Full Memory playback is compiled three times, once per output sample width (16, 24, 32), and reaches its input through a global table of functions and an integer handle. The loaded music and a scratch buffer also live as loose fields on the global player. This makes the mode hard to test with a substitute input, and an input can be left open on some exit paths. Full Memory should choose its format from the stream plan at run time and read through an input object that closes itself. Seeks should arrive in device frames. What listeners hear must not change.

Today `play_file<Width>` and `play_while_loading<Width>` are templates instantiated for 32, 24 and 16, and `full_memory_playback<Width>` is what callers pick. The width reaches `publish_stream_format`, `converted_total`, `load_stream` and `background_load::start`. It also sets the announcement's line ends through `Width == 32 ? 1 : 2`. Input goes through `input_backend` and `s.handle`, and every early return has to remember `input_backend.close_input(s.handle)`. The loaded block, its size, path and DSD settings sit on `player.memory_buffer`, `player.loaded_bytes`, `player.loaded_path` and similar fields. The staging area borrows `player.scratch_buffer`.

The plan already carries `pcm_format`, `carrier` and `dsd_pcm_rate`, and `describe_stream` now takes the device format from it. So I can drop the template and pass the plan instead of a compile-time width. `converted_total` then takes `s.device_format`. The line-end rule keeps its old meaning: one line end when `format_row(plan.pcm_format).bits == 32`, otherwise two. I'm putting that in a small named function so its reason stays written down. I'm using `plan.pcm_format` rather than the device format so DSD streams announce exactly as they did under the old template.

`open_stream` now returns a `std::unique_ptr<media_input>` from an `input_library` that callers pass in. That lets me remove every manual close. The memory-failure returns drop the input when it goes out of scope. `play_while_loading` takes ownership and resets it only after the loader has joined or stopped, since `background_load` probably still reads through `s`. On the PCM fallback I reset the input before recursing, so the retry never holds two inputs open. `report_setup_failure` takes just the `status`. I'm renaming the `snd_pcm_status_t*` parameters to `pcm_status` because `status` is now a type in these signatures.

Seeking changes too. The old `memory_source::seek` took a time and converted it itself: for PCM through `device_rate` and `frame_bytes`, for DSD through `sample_rate / 8` and `channels`, then rounded down to `stored_frame_bytes_`. Now the caller passes a device frame, so the byte offset is just `device_frame * stored_frame_bytes_`. That is whole frames by construction. It matches the old arithmetic because `describe_stream` now defines the DSD `device_rate` as `sample_rate / (8 * (input_frame_bytes / channels))`.

The loaded-music fields move behind `music_in_memory()` and the scratch buffer behind `scratch_area()`/`scratch_size`. The reuse check compares `m.carrier` against `plan.carrier` and `m.dsd_pcm_rate` against `plan.dsd_pcm_rate`. `remember_load` still keeps only whole frames and clears the path after a short load. `forget_loaded_data` leaves this file. Whatever now releases the block and clears the path needs a look, as does every caller of the old template instantiations, since they have to call the new function and pass the library.

Tests, written against a raw input through the new interface, should pin these down:
- Seeks land on the expected byte for PCM, DoP and native DSD.
- The announcement keeps one line end for 32-bit PCM and two otherwise.
- A changed carrier or DSD PCM rate forces a reload.
- A short load is never reused.
- Each input is closed exactly once, including on the fallback and out-of-memory paths.